DosDelete and DosRemoveDir each carry their own copy of the same steps: open the parent to commit, unlink, then commit. The two copies can drift apart. Both should share one implementation so that deleting a file and removing a directory keep the same commit and error behaviour.

Right now DosDelete and DosRemoveDir each run the same sequence once their own checks pass. They open the target's directory with OpenToCommit and return AccessDenied if that fails. They then call unlinkat on the parent descriptor with the last host name, map any failure through ErrnoCode(AccessDenied), and call Commit on success. The only difference is the flag: 0 for a file and AT_REMOVEDIR for a directory. I want to move this sequence into one helper next to Commit and ErrnoCode, taking the flags the way unlinkat does, and have both callers return its result.

The order has to stay the same, because it is part of the contract. If the directory cannot be opened for the commit, nothing is unlinked. The directory-specific checks stay in DosRemoveDir, and so do the current-directory guard and the comment about only removing an empty directory. The header declaration should say that nothing changes when the commit open fails. Tests should confirm that deleting a file and removing an empty directory still succeed, and that a non-empty directory still fails through ErrnoCode.